Printed pages and print errors both need fixing. Layouts place columns at fixed spots and cut texts by character count. A long value, such as a nominal value, can run into the next column, and a long title or program name is cut off instead of wrapping. Measurements do not match the font actually printed. Print-system failures come back as English sentences, while every other message the user sees goes through translation. Layouts should use the real printed widths and heights, and failures should reach the user in their own language, still naming the printer, file or job and the system's detail.

Today the print backend gives a layout only the printer's resolution and page height. The layout has no way to know how wide a text will come out, so the catalogue and checklist layouts guess with character limits. A text that is wider than its column in the real face simply paints over its neighbour. On top of that, paint starts from whatever font the painter has, not from a face anyone measured. The failure paths in print and openFailure build finished English strings with arg(), so whatever the caller shows is fixed English.

For measuring, I'll extend what the geometry carries. It gets the page width plus two callbacks that take a text and a point size and return a width and a height in device units. Both go through QFontMetricsF on the printer itself, so the numbers are in the same logical dpi the layout already uses. The font has to be identical for measuring and painting, or the measurement is worthless. So I'll give one small helper the job of producing the font for a point size: the application's default face at that size. paint will start from that helper at 12 points instead of painter.font(). Using the application font seems more predictable than the painter's default on a fresh QPrinter, which can differ by platform.

A few details matter here. The horizontal advance can be smaller than the inked extent for italic or some capitals. I'll take the larger of the advance and the bounding rect's right edge, rounded up with ceil, so a neighbour placed right after it never touches ink. The height is the font's line height rounded up. That can exceed the fixed 12-point row step, so layouts probably should step by the larger of the two. The lambdas hold a plain QPrinter pointer, so geometry now takes QPrinter& rather than a const reference. The lambdas capture a raw pointer to the printer, which is fine only because the layout runs inside print while the local printer still exists. I should check that no caller keeps the geometry around afterwards.

For messages, I won't translate in the backend, because the module has no translator and sits behind the Printing interface. Instead print returns a small value with three parts: the Dutch lookup text with "%1" for the name, the printer, file or job name itself, and the system's own detail such as QFile::errorString. Empty means success. PrintJob can then translate the Dutch text, fill in the name if the placeholder is there, and append the detail after the translated colon. openFailure keeps its probing of the PDF path and now reports the error string as the detail instead of inlining it. printSystem's "not available" message also goes through the translator.

The interface signature changes in the header, so every implementation and fake of Printing must follow. The catalogue and checklist layouts then have to use the new measurements and wrapping in place of cutText, which is a larger change in those files.

Tests should cover four things. The grade word never starts before the nominal value ends, and it stays at its usual column only when the nominal value leaves room. Row steps are at least 12 points and only a little more. A full first page leaves less than one row plus margin. The unavailable-printing message starts with the Dutch text followed by the colon.